Renaming a member so that it differs only in letter case should keep its name without a clash check. The store decides this with its own case-insensitive comparison, not the member name key used elsewhere, and it keeps a private copy of a shared SQL helper.

Today MemberStore::update skips refuseTakenName only when member.name.compare(name, Qt::CaseInsensitive) is zero. That is Qt's own folding, not the normalisation that gives members their identity. If MemberName::key folds or trims differently, the two can disagree. A rename could then be checked against itself, or a real clash could slip through. Comparing MemberName::key(member.name) with MemberName::key(name) makes "same name" mean one thing. I still need to check that the duplicate lookup behind refuseTakenName uses the same key. A test should rename a member to a case-only variant and expect success. It should also rename onto another member's name in different case and expect failDuplicate.

The file-local textOrNull duplicates the helper now shared in Sql. The shared Sql::textOrNull also turns empty text into a typed NULL string. So fieldValues can call it, and the notes column stays NULL when empty.